The recording timing test checks that flashes and beeps line up, but it cannot see whether the finished file is well formed when the sources start late. Streams that don't start at zero, or pictures off the capture clock's ticks, would go unnoticed. The test helpers need a way to read each stream's packet timestamps and start time from the written file, so the test can check them.

The helper file already reads files back by running ffprobe and ffmpeg through runTool and parsing the output. pictureBrightness and monoPcm give the content of a file, but nothing gives its timing structure. The new late-start checks need to assert that both streams start at zero and that every picture sits on the capture clock's ticks. For that I want, per stream, the stream's start_time plus each packet's pts, dts and duration, in file order. I can get all of it from one ffprobe call: select the first audio or video stream, ask for stream=start_time and the packet fields, and request JSON. JSON is easier to parse reliably than the CSV-ish output used elsewhere.

The edge cases matter because the test must not mistake a bad read for a passing file. If ffprobe fails, or the file has no stream of that type, I return an empty result flagged as unreadable. A stream with no packets stays readable with an empty list, so the test can fail on it. Missing fields become zero through number(). The header also needs the Packet and Timeline declarations.